Stepping a numeric field with its arrows starts from the stored value, not the value the field shows. A threshold typed as 3.26 shows "3.3". One step of 0.5 up stores 3.76 and shows "3.8". From then on the stored threshold and the text disagree. Small float errors also build up over a long walk, so stepping the RMS rise time down ends a hair above 0 and never shows "inst". Each arrow step, single or held, should start from what the field shows and leave exactly the value the field displays, across the field's whole range.

Today the threshold field's arrows add the step to the raw threshold. With a field showing one decimal and a step of 0.5, 3.26 goes to 3.76, then down twice to 2.76. A held button also moves 3.26, 3.76, 4.26. The text shows the rounded figure, so what the user reads is not what gets stored. Repeated float additions also drift. That is how a walk down the RMS rise time in the vertical panel stops just above 0 instead of landing on the "inst" value.

The cause is that a step ignores the field's display grid. I will put the fix in one shared number-text helper that every stepping field can call, rather than patching each field. The helper rounds the current value to the field's number of decimals, adds the step, and snaps the result back onto that decimal grid. So 3.26 with a step of 0.5 at one decimal becomes 3.8, and fifteen steps of -0.01 from 0.15 end on 0 exactly. I could round the value when it is typed instead, but that would throw away precision the user asked for. Rounding only the display is what we do now, and that is the bug. Stepping from the shown value is what the user expects to see.

Edge cases: an infinite value has to stay infinite, not become NaN. A step must still be clamped at the field's limits; the threshold test's walk expects to stop at 1 and 50. A field with zero decimals starts from the shown integer, so 2.5 shown as "2" steps up to 3. The alarm threshold field and the level-meter panel fields probably each have their own stepping code, and all of them need to use the helper. I still need to check each of them, including fields that show words such as "inst" and "inf".

In this test file, the arrow test's expectations move to the grid values: 3.8, then 2.8, then 3.3 at the press, 3.8 at the first repeat and 4.3 after six more ticks. The value must stay 4.3 after release. A new test types "2.04" with a 0.1 step. It clicks down until the value stops changing, then up, capped at 600 clicks. After every click, the field's text parsed with ParseFloatAt must equal the threshold exactly, and each walk must end at 1 and 50. That parser needs the number-text include.